Filling the point list of a long section is slow: every cell added tells the views about itself, and every column auto-size measures every cell again from scratch. Cell highlights past row 65535 or column 65535 are silently dropped. An edit that is still open when the rows are refilled or moved can commit into a row that now shows a different point. Auto-sizing also switches repainting back on even when the caller had turned it off. The dialogs need a way to replace all rows at once with a single repaint, and highlights and edits must stay correct on large lists.

Right now `cellKey` packs the column into the high 16 bits of a `std::uint32_t` and the row into the low 16. `SetCellHighlight` and `IsCellHighlighted` therefore refuse any row or column above 0xFFFF. A revised point beyond row 65535 simply never lights up. I want the key to be a `std::uint64_t` with the column shifted by 32. Then the upper bounds can go and only the negative and row-count checks stay. The map type in the header changes with it.

The slowness has two causes. The dialog sets every cell through `SetItemText`, and each new item makes the model emit `dataChanged`. The views react to every one of those, cell by cell. On top of that, `AutoSizeColumns` calls `contentWidth` for every column. That walks every row, and `AutoSizeColumns` allocates a fresh 0x10000-entry advance table on each of its calls. I'll add a bulk fill. It deletes the old rows and sets the row count while signals still flow, so the views and the row-mark handler see the structural change. It then blocks the model's signals while the caller's callback fills the cells, and emits one `dataChanged` over the whole range afterwards. The callback must not add or remove rows, because those notices would be swallowed, and the header comment has to say so. The dialog's `FillPointList` becomes a collect-then-fill. It can also skip empty notes and layers, since `SetItemText` will no longer create an item for empty text in an empty cell. It reads and paints the same without one.

For widths I considered just hoisting the advance table, but walking every cell on each auto-size is still the bulk of the cost. Instead I keep a widest-text width per column with a "known" flag. The advance cache becomes a member of `std::uint16_t` values stored plus one, so that zero means "not measured". Any surrogate still falls back to measuring the whole string. `SetItemText` raises the widest width when the new text is at least as wide. When it replaces existing text with something narrower, it only marks the column unknown. A flag set around its own insert stops the `dataChanged` handler from discarding that work. Changes made behind the list's back, such as `item()->setText`, reach that handler and invalidate the affected columns. Column inserts and removals, model reset, layout change, the existing row-change handler, `DeleteAllItems` and a font change all forget the widths. The font change also clears the advances. An unknown column is rescanned lazily in `AutoSizeColumns`. The rescan is skipped if the column already sits at `kMaxAutoWidth`, and it stops as soon as the widest text plus the margin reaches that limit. While I'm there, auto-size should restore the caller's `updatesEnabled` state rather than forcing it to true.

For the stale edit, I'll discard any open editor when rows are about to be inserted or removed, on model reset, and on layout change. I clear `editor_` before calling `Discard` so that anything re-entering sees no editor.

The destructor must disconnect the model from `this`. The model dies with the widget's children after these members are gone, and it clears itself on the way, which would otherwise reach handlers that touch freed vectors.

Tests should pin down several things. Widths after replacing the widest text, through the list or through the item, must match a freshly measured list. The same must hold after removing a row and after changing the font. A bulk fill of 300 rows must produce exactly one `dataChanged`, leave updates enabled, keep row marks only from the new fill, and let the model signal normally afterwards. An edit open during a refill must vanish without `endLabelEdit` and without writing into the new row.